The header that describes a serial line's settings pulls in termios.h and declares the termios translation functions. Every file that only needs the settings record therefore takes on the tty layer's headers and types. The record should be plain and portable. Only the tty layer should see termios and the speed constants.

Right now the settings header includes termios.h. It declares StoreLineSettings, LoadLineSettings, StandardSpeed and SpeedToBaud, and these use termios and speed_t in their signatures. The dispatcher and anything else that holds a TLineSettings therefore pull in the kernel tty headers. The tty device file already includes this header, and the dispatcher no longer carries its own sys/ioctl.h and termios.h includes. I want termios confined to the device layer. The modem-line functions are moving away from raw TIOCM bits toward TModemLine and TModemInputs for the same reason.

So I am moving the four translation declarations into a separate line_termios.h that only the tty layer includes, and dropping termios.h from this header. The header comment now points there. Those declarations are pure functions, so they can keep being tested without a device. Their tests will probably need to include the new header, and I still need to check that no other file used them through this one. The record and its defaulted operator== stay as they are. A test should pin down that the settings header compiles without termios, and that the store/load round trip behaves unchanged, including the false return for data bits outside 5 to 8.